The rules for writing one CSV cell (when to quote, how to double quotes, what stays bare) live privately inside the table export. Other exports, such as a purchase order written as a vendor's cart-upload file, need exactly the same cell rules so that their files open the same way in a spreadsheet. One shared cell writer is wanted, not a second copy.

Today `appendCell` sits in the anonymous namespace next to `appendUtf8` and `isAscii`. Only `CsvExportBytes` calls it, once per column of each row. It writes nothing for an empty cell. It encloses a cell in quotes when the cell holds a comma, holds a line break or begins with a quote, and doubles quotes inside an enclosed cell. Any other cell is written as it is. Nothing outside this file can reach it. A new exporter would have to copy it, and two copies would drift apart over time. So I am making it a public function named `AppendCsvCell`, in the capitalised style of `CsvExportBytes` and `ExportLoadStatement`, and declaring it in the header with a short comment.

To keep the byte helpers internal, I close the anonymous namespace just before the cell writer and move `isAscii` up into it, so `appendUtf8` and `isAscii` stay private. The function body stays as it is, and `CsvExportBytes` calls it by its new name, so the exported bytes should not change. A test should call the cell writer directly. It should cover an empty cell, a plain cell, a comma, a line break, a leading quote and an embedded quote. It should also check that `CsvExportBytes` output is unchanged.